The list of SQLite side files ("-journal", "-wal", "-shm") and the code that deletes them before a database is replaced are written out separately in several places: the note store, the database file copy, and the check that recognises the program's own temporaries. If SQLite ever keeps another side file, or one copy is edited and the others are not, stale files could be played back into a new database or left unrecognised. There should be one definition that every caller shares.

The note store keeps its own SideFileSuffixes array and a RemoveSideFiles helper in an anonymous namespace. TemporaryFile's destructor, MoveAside and Rewrite all use them. The database copy code has a second RemoveSideFiles that takes a FileLocation. WithoutSideSuffix writes the three suffixes inline a third time. All of them mean the same thing: the files SQLite may leave beside a database. ReplacedFile already owns the rules about the program's temporaries, including IsOwnTemporary, which has to recognise side files. So I'll make the suffix list a static constexpr member of ReplacedFile and add ReplacedFile::RemoveSideFiles, which takes a plain path string. A FileLocation overload would tie it to one caller. The copy code can pass NativePath() instead.

Behaviour should stay the same. Removal still ignores unlink failures, MoveAside still renames each side file next to the aside name, and Rewrite still clears the target's side files right before the rename. Both local helpers go away, and the note store now depends on ReplacedFile for them. A test should check that replacing a database that has stale -journal, -wal and -shm files leaves none behind, and that a name with each suffix is still counted as an own temporary. Moving a file aside should carry its side files along with it.